The archiving dialog always shows an empty progress bar, even when no archiving run is in progress. This makes the dialog look busy or stuck. The bar should appear only while a run is going, and stay hidden otherwise. Its space in the dialog should stay reserved so the dialog does not jump or resize when the bar shows or hides. The statistics dialog should behave the same way.

Right now TfmArkivera creates Gauge1, puts it in the grid, and leaves it visible all the time. bnArkiveraClick only resets its range and value. So at rest the dialog shows an idle bar at zero, or a bar left over from the last run. If I just hide it, the grid layout gives its space away, and the dialog changes shape every time it appears. A fixed spacer or disabling the bar would not really fix that. Setting retainSizeWhenHidden on the bar's own size policy keeps the space reserved, and I only change a single flag on the existing policy.

I hide the bar in the constructor. I show it after setRange and setValue(0), so it never flashes a stale value. I hide it again next to re-enabling bnArkivera, which runs after the try/catch, so it also goes away when VisaTabellFel reports an error. It hides before the early return when antal < 0. TfmVisaStatistik's gaProgress gets the same treatment around BeraknaAnkomster. A test should check that the bar is hidden at rest and after a failed run, and that the dialog's size stays the same across a run.